Section and key names in the settings reader match without regard to case through a hand-kept table covering only some alphabets (Latin-1, Greek, Cyrillic). That rule is partial and hard to predict. Names should match ignoring only the case of A to Z, with every other character matched exactly.

Today `sameName` compares the two names character by character through `folded`. That function lowers A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the Greek capitals from 0x391 to 0x3AB except 0x3A2, and Cyrillic from 0x400 to 0x42F. Its comment claims this is how the system compares names. In practice it is an arbitrary subset of Unicode case folding that nobody can check or extend sensibly. I would rather have a rule I can state in one line: only the case of A to Z is ignored. WideString already offers `equalsIgnoreAsciiCase`, so `sameName` can simply delegate to it. That lets me drop `folded` instead of trimming its ranges. The size check is probably covered by that call, but I should confirm it.

This changes behaviour for non-ASCII names. An "Ä" section no longer answers a lookup for "ä", so the existing test row that expects exactly that has to go. In its place I want a row that still uses non-ASCII text, "Ä" and a CJK character separated by a space, asked for with the same bytes. The key in that row is asked as "K" against a stored "k", so ASCII folding is still pinned down next to characters that must match exactly. The test comment should say "the case of A to Z" to match.